The frame wakes up on a fixed beat instead of when there is work. The ticker node runs every 10 ms whether or not a timer is due or a node has quit. The service loop's timed wait uses the wall clock, so it misbehaves when the system time changes, and only an exit request can cut it short. Both loops should sleep until their next real deadline and wake at once when something earlier happens: an exit, an earlier deadline, a new earlier timer, a node quitting, or shutdown. Exiting must still work from a signal handler.

Today the frame keeps a POSIX semaphore, m_ExitSem, created in the constructor and destroyed in the destructor. ExitFrame stores m_bExit and calls sem_post, which is async-signal-safe. WaitExit(unsigned long ms) turns the timeout into an absolute CLOCK_REALTIME deadline and loops on sem_timedwait while it fails with EINTR. The only thing that can end that wait early is an exit request. The ticker, per the header comment, simply comes round every 10 ms to deliver due ticks and destroy quitting nodes.

That design has two costs. A periodic ticker burns wakeups on an idle process and still adds up to one period of lag. A realtime-clock deadline stretches or shrinks when the clock is stepped. I want the service loop to sleep until the socket engine's next deadline, and I want it to wake when ExitFrame is called or when someone reports an earlier deadline. A semaphore cannot do that well. sem_timedwait only takes a realtime deadline, and repeated posts pile up counts that each cause a spurious pass.

I'll switch the frame to the ZEPWakeFd in base, which is an eventfd. Notify is a single write(2), so ExitFrame stays usable from a signal handler. WaitWake(int64_t ms) polls the descriptor with a relative timeout through ZEPWaitReadable and drains it when it becomes readable. Because the eventfd stays readable until drained, a notify that comes between the sweep and the wait is not lost. That is the race the semaphore handled through its count. I'm choosing this over a condition variable because signalling a condition variable is not signal-safe. A new WakeSweep lets other code pull the loop forward.

There are several edge cases. WaitWake still returns at once if m_bExit is already set. If eventfd creation failed, Fd() is negative. In that case I fall back to ZEPSleep, capped at 500 ms whenever ms is negative or above 500, so an exit is noticed within half a second. A negative ms otherwise means an unbounded wait in poll, and an EINTR from poll just counts as a wakeup with nothing to do. For the ticker, NodeQuit must wake it because the ticker destroys quitting nodes. I take the wake only after the quit-list lock is released, because that lock is never held with another and the ticker's wake-up lock is a leaf. SendQuit also wakes the ticker after queueing its quit event, so shutdown doesn't wait on a far-off timer. INT64_MIN in WakeTicker presumably means "due now".

Other things move with this. The header's thread and waiting comments need updating, and CNodeTicker's constructor and doRunNode probably need real bodies. The log now sits below the frame, so the frame installs TNLogFrameSend as the log's sender with a compare-exchange against null, leaving any application-installed hook alone. That sender rejects a null frame, a socket ≤ 0, or a null line, and sends the whole zero-terminated line with SendData length 0. The lock guard header moves to base. The pool size of 5 becomes ZEP_POOL_GROWTH. CAppNodeCursor gains a destructor that clears itself from the frame and releases its node.

Tests should check several behaviours. ExitFrame, including one raised from a signal handler, ends a long WaitWake promptly. A WakeSweep issued before WaitWake makes the wait return immediately. WaitWake honours its timeout and returns at once when exit is set. The ticker destroys a quitting node without waiting on a distant timer. An application's own log sender survives frame construction.